Host names, sensor names, addresses and rates come from the settings store and from the agents. Today the main window shows them in labels and tooltips, and Qt may treat them as formatted markup instead of literal characters. A name like "<i>eth0</i>" should appear exactly as typed. Separately, when the settings file cannot be read completely, it is set aside and defaults take over, but the user is never told. The user should get one notice, which does not block, saying where the old file went. The external address lookup should also have a time limit.

Right now setLabelText sizes and positions a QLabel and then calls setText with the string. The label keeps Qt's default text format, which guesses whether the text is rich text. In layOutSensor the title's tooltip is set straight from joinedTitle(s). Qt also interprets tooltips that look like markup. Both strings come from the store or from SNMP agents, so angle brackets or entities in a host or sensor name can change how the text looks. I want one helper, PlainText, that both the main form and the options form use, so every place treats this text the same way. PlainText::label fixes the label's format, and PlainText::toolTip wraps the tooltip text so it shows literally. Escaping each string by hand at every call would also work, but the escaped text would break any later reading of text(). Fixing the format keeps text() equal to what the user sees. The tray icon's hint needs the same treatment, which probably means its tip() should return the unwrapped text.

The settings store now moves an unreadable file aside, and RegStoreFile::takeSetAside hands back its path. I call that from FormCreate after the first guarded block and before the latency bar setup. If the path is empty, nothing happens. Otherwise MessageBoxes::notice shows the path. Because the box is non-modal, startup carries on without waiting for the user. The text uses "\n\r" breaks like the other messages, and the message box code removes the carriage returns. Whether the aside path is cleared after it is taken, so the notice comes only once, still needs a check in RegStoreFile.

ExteIPTimerTimer now passes ExternalAddress::kRequestDeadline to fetchLines, which means fetchLines has to accept a deadline argument. Every other caller of fetchLines needs a look too.

The tests should run a set of hostile names through the store and into the title labels and tooltips. Each label should use plain-text format, and its text should be the literal string. Because tooltips are now wrapped, existing tooltip checks have to compare the unwrapped text. One more test should check that a store that has been set aside produces exactly one notice naming the path.